The direct write path is opt-in and writes one chunk at a time, so the disk sits idle while the next chunk is prepared. That path should keep several whole chunks in flight so the disk stays busy and nothing is copied through the cache. The program should pick it on its own for solid-state disks and keep the windowed path elsewhere, including memory-backed file systems. KELVANE_DIRECT_IO should be able to force either path. Refused, cut-short or failed writes, and systems without io_uring, must still give exactly the right bytes or a clear failure, and leave the folder as it was.

Today the direct path sends each whole aligned chunk with O_DIRECT and waits for it before the next chunk is transformed, so the disk idles between chunks. The only way to choose the path is `writePath()`, which is Windowed unless KELVANE_DIRECT_IO=1 is set. The tests reflect this. `EveryFailingOutputCallLeavesTheFolderAsItWas` loops over four ways (unnamed, replacing) on whatever path is in force, which means the windowed one. `EveryWritePathWritesTheSameBytes` covers four rows: windowed past the window, direct with a partial last chunk (two direct tries), direct refused (one try, after which everything goes through the cache), and a stream.

To keep the disk busy I am putting up to four chunks in flight through io_uring. `OutputWriter` gains `buffer()`, which waits for that buffer's previous write, and a `finish()` that waits for every write. Threads running blocking pwrite would also overlap the work, but io_uring does it without extra threads. The test seams already run through `OutputCalls`, so I add `ringSetup` and `ringWait` there rather than calling liburing directly. The fault wrapper then treats each completion as one use of Write and can rewrite its result to an injected errno, EINVAL for a refusal, or half the length for a cut-short write. `WritePath` gains Automatic, and `pathFor(setting, fd)` turns it into Windowed or Direct for the disk under the file.

The hard cases come from writes that are already submitted when a problem shows up. If a refusal arrives, the next chunk has probably already been submitted, so the "direct refused" row on 2 MiB now expects two direct tries instead of one. A chunk that is cut short must have its remainder written through the cache. Every later chunk must also go through the cache, and the ones already in flight are still counted: the "cut short" row on the large input expects four tries. Without io_uring the chunks still go directly, one at a time, so the content row expects two. A new "direct, past the window" row on the large input expects 41 tries. That is presumably one per whole chunk, with the 5000-byte tail going through the cache. The bytes must match on every row.

Failure handling is the part most at risk. A write error now arrives asynchronously, so it could be lost if nobody waits for that completion. I double the failure test to eight ways and run the first four on Windowed and the last four on Direct. I also add the check that a failed Write is never taken as done, unless the error is EINVAL, which on the direct path means "go through the cache" rather than a fault. The test has to restore the previous path with a scope guard, because an assertion failure should not leak Direct into later tests. The writer's destructor waits for outstanding writes before their buffers are freed, so an exception thrown mid-stream cannot leave the kernel writing into freed memory.

The automatic choice should be pinned in at least one place that does not depend on the test machine's disk. A file on /dev/shm is tmpfs and has no disk under it, so `pathFor(Automatic, fd)` must give Windowed there. If O_TMPFILE is not possible on /dev/shm, the check passes trivially. Closing -1 afterwards is harmless.

Beyond the tests, the README needs a section on how the output reaches the disk, because the header comment points to it. The build needs liburing. The `kSystem` table gets `io_uring_queue_init` and a wait wrapper. Stream outputs stay on the windowed path, because their chunks come in any size, and the stream row checks that no direct writes are tried.